The reverb unit tests carry their own setup and processing boilerplate: a hand-built effect, a private scratch buffer, a process helper that edits vectors in place, and repeated seed-then-configure pairs. The session test writes and reads records by hand, and several small tests overlap. This makes the file longer and harder to read than the other effect tests. Bring it in line with the shared test support that the other effect tests use. Keep every behaviour the file checks: metres to samples, tap draws, the dry path with its clamp, reflections, write-position survival, unsound records and session records.

Today the fixture builds a vemo::Reverb with make_unique and calls reverb_init at 44100 Hz with two channels in SetUp. It keeps a float work array of kMaxFrames and builds a StageContext by hand inside process. That process takes the vector by reference and changes it in place. Nearly every test that needs reproducible taps calls vemo_srand(1) and then configure(). The session test copies current(), edits fields, calls vemomix_set, and passes raw pointers and byte counts to vemomix_change. The other effect tests already go through shared helpers such as run_stage, so this file is the odd one out.

I want the fixture to get its effect from the shared stage builder, with reverb_init, reverb_configure and default ReverbParams, and to process through run_stage. process will take the vector by value and return the processed copy, so a test can write an expectation directly on process({...}). That lets me drop the scratch buffer and the hand-built context. configure gains an optional seed. When the seed is non-zero it calls vemo_srand before reverb_configure, so each seed-then-configure pair becomes a single call. The redraw check still seeds explicitly, because it calls reverb_redraw_taps and not configure.

One difference needs care. The builder probably configures at construction, while the old SetUp only initialised. Any test that reads taps seeds and reconfigures itself, so the extra configure at construction should not change what those tests see. The write-position test depends on write_pos starting at zero after that first configure, and the test itself confirms configure leaves write_pos alone. Because process now returns a copy, the unsound-records loop must assign the result back, or the final check of ±32767 would look at the unprocessed input.

I will fold some overlapping cases together. The metres-to-samples checks become a table of rows with a message per row, and that includes the 1/330 single-precision case and the 32-bit wrap case. The full-scale clamp test joins the no-taps dry-path test, since both are about the dry path at weight 1 + g. The first check there runs on the fresh defaults, before the tap count is set to zero. In ConfigureDerivesDelayAndGains, the static_cast feedback_delay expectation repeats the literal 2 * 133636 - 4 * 65536 check, so one of them is enough. In the tap test, t0 and t1 can be declared together.

In the session test, writing the record goes through the shared record setter, and the raw change calls go through the shared wrapper. I drop the explicit re-enable of kReverb at the end. That is fine only if the Session fixture resets engine state between tests, which still needs a check. I also drop the default reverb_tap_count of 20 and the read-back of 7. The 7 is still covered by channel[1].tap_count, but the report read-back is a little weaker, so I should confirm the report path is covered elsewhere. The change wrapper has to pass the same byte count the old call used, 4000 bytes for 2000 samples. The includes for cmath and memory can go if test_support brings them in, which I should check when it compiles.

The tests must still pin down the same behaviour. That covers the exact sample counts and the draws from seed 1 (41, 18467, 6334, 26500), with the first tap at delay 674. The redraw must take channel 1 first. The dry path must clamp to 32767 and -32767, and there must be 6998 zeros around the single reflection. write_pos must stay at 1500 across configure, clear and switching. Weights must stay finite with tap counts above kReverbMaxTaps, and a negative tap count must draw nothing.